Posting a single edited song feels slow. Each Post re-sorts the whole local row set. A query that only needs its first match, like the song locate lookup, still fetches every row. Opening and posting should only do the work the caller actually needs.

Today TQuery::Post finds the posted row's RowId, calls SortRows, which does a full stable_sort over FRows with a key list it rebuilds from FIndexFieldNames, and then searches linearly for the row again to restore FCurrent. After a post, though, only the current row can be out of place. I'll keep the parsed key indexes in a member, FIndexFields, which SortRows fills. A RowLess comparator will serve both the full sort and a new RepositionCurrentRow. That check compares the row with its neighbours. If it is already in order, nothing moves. Otherwise it takes the row out and reinserts it with upper_bound, so it lands after any equal keys. With no index fields it does nothing.

Edge cases to check are the first and last positions and a one-row set. Open should also stop at FMaxRecords rows, with 0 meaning all. SongLocateQuery will use a limit of 1 because only its first match is read.

Tests should check that a posted row whose key grows or shrinks ends up in the right place and that FCurrent follows it. An unchanged key should leave the order alone. A limit of 1 should yield one row.